When drilling kana, a learner who forgets how a character is written has no way to see its stroke order from inside the app. They want a small window that shows the stroke order of the current kana. It should never steal focus from the answer field, and it should reuse one window per owner instead of piling up new ones. It must work for single romaji answers in the Hiragana and Katakana sets and for kana words in lists. On machines without a stroke-order font it should quietly show nothing rather than fail.

The drill windows already cover the reverse direction and listening, and the tests confirm that each one writes its own points. Nothing shows how a kana is written, though. I need two things: a way to turn a prompt or answer into the kana to display, and a view that draws it in a stroke-order font. For the first, a romaji syllable maps through the set name, so "ka" with "Katakana" gives カ and "shi" with "Hiragana" gives し. A string that is already kana, like ねこ in a list, passes through unchanged. Plain words like "chat" give an empty result.

The font is the awkward part. It may not be installed, and I don't want to bundle a rendering path or raise an error. So the family lookup returns empty when no suitable font exists, and the show function then returns null and does nothing. I'd rather have one entry point that takes the owner and the kana than let each drill window build and track its own view. Keeping one view per owner and updating its kana stops windows from stacking up as the learner moves through prompts. An empty kana should also return null, so callers can pass the converted result straight in without checking it first.

Focus is the edge case I care about most. The learner is typing in the answer field, so the view has to show without activating itself. The test shows an owner with a line edit, waits for activation, focuses the field, opens the view and checks that the focus widget is still the field. It also checks that the same view comes back for a second kana. To cover the missing-font case without needing another machine, the test is meant to be run a second time with FONTCONFIG_FILE pointing at a configuration that leaves the stroke-order font out. That run expects an empty family and a null view.